Other code needs to know the exact words a speech schedule entry will say at a given moment, without queuing it on the playback. One example is a preview or record of the schedule's firings. Today those words can only be got by firing the entry. The text must match exactly what firing would speak.

Right now FireSpeak builds its text inline. For a BGM entry it computes the window end with TodayAt(moment, entry.ToTime), expands entry.Msg for that end, and hands the text to SetMessageUntil. For any other mode it expands entry.Msg for `moment` itself and passes it to SetMessageCount. Something like a firing recorder needs the same words without playing them. If it copied the BGM-vs-moment rule, that copy could drift from FireSpeak.

I'll pull the expansion out into SpeakTextFor(entry, moment), declared in the header, and have FireSpeak call it in both branches. The BGM branch still passes TodayAt(moment, entry.ToTime) as the deadline. So playback behaves as before and there is one rule for what gets said.

A test should check two things. For a BGM entry, SpeakTextFor expands the template at today's ToTime, not at `moment`. For other modes, it expands at `moment`. It should also check that FireSpeak queues exactly that text.